The streamed line counter decides on its own where CR LF line endings fall, separately from the streamed line splitter, so the same rule is written out twice and the two could drift apart. I want the piecewise count to be derived from the splitter, so that counting the lines of a file read in pieces always agrees with splitting it, including a CR LF that falls across two pieces.

Today CrLfLineCounter::Add scans each piece for LF and counts one ending when the byte before it is CR, or, at the start of a piece, when lastWasCr_ says the previous piece ended with CR. It then sets lineOpen_ if bytes follow the last ending, and Lines() adds one for an open line. CrLfLineSplitter already handles the same boundary cases by carrying the bytes after the last CR LF in partial_. I would rather have one place that knows the rule, so the counter will own a CrLfLineSplitter and count each whole line the callback hands it. The callback always returns true, so the counter can ignore what Add returns. The cost is that a line split between pieces is now copied into partial_, where the old counter copied nothing. I accept that for a single rule.

To report the unfinished last line, the splitter needs a small const query, LineUnderWay, which is true when partial_ is non-empty. Lines() becomes endedLines_ plus one when a line is under way. The counter has to be declared after the splitter, since it holds one by value. Tests should check that, for the same bytes cut at every possible point, the counter's total matches CountCrLfLines and the number of SplitCrLfLineViews. They should cover a CR at the end of one piece with its LF starting the next, empty pieces, a lone CR or LF, and trailing bytes with no final CR LF.